Key signatures on staves with baritone clef 1 (the c clef on the top line) are placed wrongly. They use the mezzo-soprano position, but this clef reads f on the middle line, just as baritone clef 2 does. The accidentals should stand where they do for the f-clef baritone.

The ClefNumberOffsets table is indexed by clef number from the low five bits. Clef 7, baritone clef 1, currently has offset 10, the same as the mezzo-soprano entry. Clef 8, baritone clef 2, has 4. The comment says this is deliberate: baritone clef 1 "keeps" the mezzo-soprano offset. But a c clef on the top line puts middle c on the fifth line, so the middle line is f, exactly as with an f clef on the middle line. The two baritone clefs name the same pitches on the same lines, so their key signatures must sit at the same height. Offset 10 moves the sharps and flats to the wrong lines.

The fix is to set entry 7 to 4 and rewrite the comment to give the reason. I am not adding special-case code, because the table is the single place where these offsets live. Clefs from 9 on keep their default zero offset. A test should check that key signatures under both baritone clefs produce identical accidental positions, for both a sharp key and a flat key. It should also confirm that the mezzo-soprano offset is unchanged.